The camera simulator does not report how many frames each RTSP path actually sends. Tests and operators therefore cannot tell whether a stream such as "/stream1" is delivering video. Each served path should keep a count of the frames its media send, so stream flow can be checked per path.

Today CRtspMediaFactory::create takes only the route, the lookup and the counters, so a factory has no idea which path it is mounted at. When it builds an element, it puts one probe on the payloader's src pad, and that probe only answers that the medium cannot seek. Nothing counts buffers. The routes could also serve as a key, but the URL's host, port and query are ignored and one factory serves each path, so keying by the mount path is the natural choice. I will pass `path` into create, fetch the path's counter from CMediaCounters once there, and keep it in the factory data.

In the element setup I turn the seek-refusing helper into one that also puts a buffer probe on the payloader's sink pad. There, each buffer is one encoded frame. Media can be torn down after the factory is gone, so each buffer probe gets its own heap copy of the counter, freed by the probe's destroy notify. The counts stay relaxed atomic adds. The caller in mountPaths has to pass the path. The counter itself probably needs to be a shared handle on the counters' shared part, which I still need to check. A test should pin down that playing one path raises only that path's frames sent, and that counts keep growing across clients sharing one medium.